Windows paths are split and joined by hand in several places, and not all of them agree. Some look for the last backslash byte, which goes wrong in double-byte code pages where a character's second byte can be a backslash. Some append "\" plus a name without checking whether the folder already ends with a separator, so a root such as "C:\" becomes "C:\\name". Every split and join should respect the code page and treat roots correctly, so that renamed-file reports, conflict file paths and long paths come out right.

Right now FolderOf and LastNameOf each call LastSeparatorOf and slice the path themselves. SplitPath does its own slicing with the same helper. RenameFailures::Add uses a plain find_last_of('\\'), which can cut inside a double-byte character whose trail byte is 0x5C. HostFolderOf uses find_last_of("/\\"). On the joining side, ConflictFolderOf, ConflictFilePath and LongPathOf all concatenate "\\" unconditionally, which doubles the separator whenever the folder is a drive root.

I want one helper that cuts a path just after its last code-page-aware separator, giving the folder with its trailing separator and the name after it, and one that joins a folder and a name. The join adds a backslash only when the folder is non-empty and does not already end with a separator. FolderOf and LastNameOf become thin wrappers over the split. FolderOf still drops the trailing separator except for a root: a one-character folder or "X:\". That matches the old test of last == 0 or last == 2 with a colon at index 1. RenameFailures needs the code page, so it takes one in its constructor and RunDialogPass passes fs.AnsiCodePage(). The conflict path functions gain a code page parameter, and their callers and header change with them. HostFolderOf can reuse FolderOf with the system code page. It probably needs a check that forward slashes are still treated as separators there.

Tests should cover a double-byte name whose trail byte is a backslash, both in the rename failure lines and in SplitPath. They should show that joining onto "C:\" or onto an empty folder yields no doubled or leading separator. They should also confirm that FolderOf's results for "C:\a", "\a" and a bare name are unchanged.